The X11 show does not know how fast each monitor actually refreshes, so it cannot pace frames to the monitor it is drawn on. The monitor header should offer a way to ask RandR for a monitor's refresh rate in frames a second. When RandR cannot tell, the caller should get nothing rather than a guessed rate.

The monitors header already lists monitors through RandR with monitorsOf, giving each an area, and it can ask the server to report monitor changes. It says nothing about timing. Pacing presumably comes from the platform's framesPerSecond, which probably does not follow the real display. The refresh rate lives in the display mode of the CRTC driving the monitor. So I will match a CRTC to the monitor by its top-left corner, the area's left and top. The rate is then the dot clock divided by htotal times vtotal. Double scan doubles the line count and interlace halves it.

The result is optional. It is empty when RandR does not report monitors, when the resources or mode are missing, when a total is zero, or when the rate is below one. The caller passes the screen root explicitly, which matters because the root helper is being taken out elsewhere. A test should check the rate against a known mode and check that nothing comes back when no CRTC sits at the area.